The space operator for intersecting ranges (for example, =SUM(A1:C3 B2:D4)) does not work. A binary node whose operator is a space is currently evaluated like any other binary operator, so it never yields the cells the two references share. It should give the overlapping area as a reference. Ranges that do not overlap should give #NULL!, and operands that are not references should give #VALUE! or pass on their own error. This matters because it is a standard spreadsheet operator and formulas from workbook files rely on it.

Today, Calculator::evaluate sends every Kind::Binary node to evaluateBinary, which returns a single CellValue. An intersection has to produce a reference, not a scalar, so that functions like SUM can walk its cells. That is why it cannot go through the scalar binary path. I'll branch on node.op == ' ' before evaluateBinary and handle it in its own method that returns an Operand. Both children are evaluated as Operands. If either side is not a reference, that side's own error is passed on when it has one; otherwise the result is #VALUE!.

Each side may hold several areas, so I'll intersect every pair. A pair counts only when both areas are on the same sheet. The overlap is the max of the starting rows and columns and the min of the ending ones, and it is kept only when r1 <= r2 and c1 <= c2. If no pair overlaps, the result is #NULL!. Tests should cover a partial overlap summed through a function, an overlap of a single cell, disjoint ranges giving #NULL!, ranges on different sheets, and a non-reference operand. Whether the parser emits ' ' for this operator still needs a look.